When the contract-contribution report is given a negative contract argument, it should mean the contract whose identifier is that value's absolute number (so -1 means contract 1). Today a negative value is not read that way. This lets callers name a specific contract by its identifier and get its block computed.

The test for a contract without payouts runs the report with a positive contract argument. A contract the person does not have, such as 5, gives E_POINTER. There is no path that picks a contract by its database identifier, so a caller who knows only UMW_UmwId cannot point the report at it. I want a negative argument to be taken as the negated contract identifier, while positive values keep their current meaning, so existing callers are unaffected.

The lookup itself is in the report code, which probably resolves the argument against TLX.Umowy for the worker. When the argument is negative, it should match on UMW_UmwId = -arg and still make sure the contract belongs to the same worker. The test inserts contract 1 for worker 1 with UBZ code 412, runs with -1, expects S_OK, and expects position 5 of the block to be "41200". That proves the right contract's insurance code reached the output. The existing E_POINTER case for a missing contract should still pass.